There are no tests for what happens when the disk fills up while an archive is unpacked, an update is installed or the Java runtime is fetched. A write that runs out of space must fail with the system's error, leave nothing half-written behind, and leave an installed application exactly as it was. We want tests that run the real programs on a deliberately small file system and check their output and the files left over. Today the only way the tests start a program and capture its output is tied to running it as the unprivileged player, which these tests do not always need.

Today run_as_player first hands the folder to the player, then starts the program itself. It opens the executable with O_CLOEXEC, makes a close-on-exec pipe, and builds the argument vector before forking, since a forked child of a threaded process may only make plain system calls. The child points its standard output at the pipe and changes into the folder. When the test runs as root, the child drops to player_uid and player_gid (65534) with setgroups, setgid and setuid, then calls fexecve. It exits with 126 if setup fails and 127 if exec fails. The parent reads the output, retrying on EINTR, waits for the child, and fills a ProgramRun with exited, status and output. The struct and the player ids are also defined in this header.

The new full-disk tests need to start the install and own-Java programs on a small mounted file system, and the small-disk helper has to do that itself. Some of these callers, such as the OwnJavaTest fixture, are not player tests at all. I could copy the fork-and-exec block into the disk helper, but then two copies of delicate fork-time code would drift apart. I could have the helper call run_as_player instead, but that would always hand the folder to the player and, when the test runs as root, drop privileges. So I'll move the launcher, ProgramRun and the player ids into a shared support/program_run.hpp. It will offer run_program(program, arguments, folder, options), with an as_player option that controls the privilege drop. run_as_player keeps its signature: it still calls hand_to_player, then delegates with as_player set.

Everything the launcher does must carry over unchanged. That means building argv before the fork, the close-on-exec descriptors, and dropping privileges only when geteuid is 0. It also means the 126 and 127 exit codes, the EINTR loops, and reporting status as -1 when the program did not exit by itself. Callers of this header use ProgramRun and probably the player ids, so including the new header must keep them visible under test_support. The process-control includes go with the code, and unistd.h stays for what remains here.

Existing as-player tests should pass untouched, which shows the refactor preserved behaviour. The new tests pin down the rest. The exact "Write failed: " message with strerror(ENOSPC) must come back. The tree on the small disk must be byte-for-byte what it was before the failed install. No partial runtime may remain. After the disk is enlarged, a whole runtime must arrive with exactly two more fetches.